The dispatch routines offer no technicians' calendar. Manage Slips, Locate Assignments and slip creation all need one: a week or day view of the technicians' bookings, shown over the window that opens it. When it is opened from the board, moving a slip in the calendar should change that board's own slips.

Today the Application header declares how to reach the customer screen, slip creation, the welcome panel and the start menu, but nothing that opens a calendar. Three windows are about to ask for one: the board, the schedules window and slip creation, each through a calendarRequested signal. I don't want each of them building the calendar window itself. So I'm adding a single Application entry point, openCalendar. It takes an optional BoardState pointer, a technician and a date, and returns the CalendarWindow so each caller can connect what it needs. The board refreshes on slipsChanged. Schedules reloads on finished, and slip creation refreshes its day panel on finished.

The header only needs forward declarations of BoardState and CalendarWindow. The board pointer is null outside Manage Slips, and then the calendar reads the slips on its own. An empty technician should fall back to the first technician. Tests should pin that fallback, and they should check that a move made through the board's model shows up in that board.